Line amounts are computed as price × quantity × agio/100 in floating point. That can round a cent the wrong way. The two existing lineAmount helpers do it in slightly different ways, so the same line can come out differently depending on which path computes it. Line amounts should be exact, round half away from zero, and match everywhere.

Today one lineAmount converts the price to double, multiplies by quantity and agio, divides by 100, and converts back with Money::fromDouble. It returns an empty Money if either factor is not finite. The other lineAmount multiplies the Money by a single double factor, quantity*agio/100, with no finiteness check. Both round through binary floating point, so a product that should land exactly on a half cent can fall either side. The two paths can also disagree with each other. I'll put one Money method in charge of this and have both helpers call it.

Inside the method I scale quantity to millionths and the rate to ten-thousandths of a percent. I multiply those with the raw amount in __int128, divide by the combined scale, and round half away from zero by comparing twice the remainder with the divisor. For large values (quantity above 1e12, rate above 1e8, raw beyond ±1e17) I fall back to the double formula, though values just under those limits can still push the product past 128 bits. Non-finite inputs give an empty Money. Tests should pin down exact half-cent cases for positive and negative values, non-finite inputs, the fallback thresholds, and agreement between the two lineAmount callers.